In the report rounding settings window, clicking "Vazgeç" while a field holds an invalid time does not simply close the window. The window validates the field as it loses focus and refuses or warns. Cancel should discard edits and close without validating anything.

Right now cmdcikis is an ordinary QPushButton with the default focus policy, so a mouse click moves focus onto it. The mask fields, such as maskYuvarlanacakDeger, probably check their content when they lose focus. Clicking "Vazgeç" then triggers that check on a value the user is about to throw away, and it can block the close or show a message. The plain fix is to give cmdcikis Qt::TabFocus, so a click no longer takes focus and the field's check never runs. Keyboard users can still tab to the button. I would rather do this than add special cases to the validation code that look at which widget is receiving focus. That approach is fragile and spreads cancel logic into every field.

The test should type a time that would be refused, such as "2561", into maskYuvarlanacakDeger with real keystrokes. It should then make a real mouse click on cmdcikis, not call click(), because click() never moves focus. It should check that no message box appears, that the window is deleted, and that the stored rounding is unchanged.